The office listener stays running for the full idle quit period after every batch, even when none of its jobs were ones the teacher waited for. An example is the lesson's documents requested ahead of time, all together, as the desktop opens. In that case nothing more is coming, and the listener only holds memory the lesson needs. It should quit as soon as its queue empties. It should keep the idle grace period only when some job since it started was hurried or urgent.

Today the constructor fixes `m_idle`'s interval at `idleQuitMs`. `sendNext()` restarts that timer whenever the backend is Ready with no current job and the queue is empty, and the timeout calls `shutDown()` if the backend is Ready with no current job and nothing waiting. So a prefetch-only session keeps LibreOffice resident for the whole `idleQuitMs` although no further work is in sight. The missing piece is any record of whether the teacher actually waited on something. I'll keep a `m_teacherWaited` flag. It is set when `hurry(id)` targets the job now in `m_current`, and when a job taken from `m_waiting` is urgent. Hurries for jobs still queued are covered because they become urgent by the time they are taken, probably through `m_waiting.hurry`; that needs a look. I store `idleQuitMs` in `m_idleQuitMs` and pass the interval at `start()` instead of baking it in: `m_teacherWaited ? m_idleQuitMs : 0`. A zero single-shot fires on the next event loop pass, and the existing guard still stops a shutdown if a job arrives first.

The flag is cleared only when the idle timer actually shuts the listener down, so it covers "since it started". Restarts for `memoryBound` or after deaths should probably not clear it. I still need to check whether other `shutDown()` paths should reset it. Tests should pin down three cases. Prefetch jobs alone lead to a prompt quit. A hurried job keeps the listener up for `idleQuitMs`. The next session after an idle quit starts with the flag cleared.